The SQL that the windows run against the question banks is written out as literal strings in several places: the main window, the snapshot tool, the random practice window, the mock exam and the paper composer. We want every such statement to come from the data module. Then a change to the bank layout, such as a schema upgrade, only has to be made in one place.

Today TfrmMain builds its sequential practice from the literal "select * from question where 1=1", and N10Click glues on " and ZhanJie='…'" by hand. The same base query is repeated in the snapshot code and in TfrmTest2. TfrmMNKS and PaperComposer carry their own copies of the table query, the ID filter and the chapter-ID query. The data module is also about to start upgrading banks when it opens them, so the statements that depend on the table layout belong beside that code. I'll put them in TDM as static helpers (AllQuestionsSql, ChapterFilter, and so on), and this file will include bank/UDM.h.

I'm keeping the "where 1=1" form with no "order by". The filter is appended as text, and an ordering clause would break that. Rows come back in ID order because ID is the row key. ChapterFilter still quotes the chapter as a string, so the query text stays the same as it is today. A test should check that AllQuestionsSql() plus ChapterFilter("3") produces the same string as the old concatenation.